When a one-shot run is stopped by a service manager or with Ctrl+C, the process dies where it stands. A page can be left half uploaded on the server, and the record of which slots were already sent can be lost. A stop should let the page in progress finish, skip the remaining transfers, keep the state, and end with a failure status rather than success.

Right now runOnce loads the previous state, copies the saved ChangeSent flags into the engine's slots and calls engine.EXEC_EVENT(). After that it saves state and returns a status based on IpCheckState and whether a transfer failed. Nothing listens for termination, so SIGTERM ends the process mid-STOR. The engine appears to support an orderly stop through requestStop(), which I need to confirm lets the current step finish. So the plan is to catch the signal and turn it into that request, not to add a handler that exits. Exiting would skip the state save and still cut the page.

I will add a TerminationSignals object, and its terminationRequested signal sets a local flag and calls requestStop. Since the state save runs after EXEC_EVENT returns, a stop still keeps the record of what was sent. A failed IP check still takes precedence. Otherwise a stopped run prints a note and returns TransferFailedStatus, so a run that was cut short is never reported as a success. A test should send SIGTERM during a rate-limited upload of a large page. It should then check exit code 2 and that the remote page matches the local one byte for byte.